The wrapper and the poll each keep their own copy of the failed-handoff back-off: how an install is recognised and how long to wait before retrying it. The copies have already drifted apart. Both should follow one shared rule so they behave the same.

Today the wrapper's header declares the back-off waits and `next_handoff_backoff`, and `try_handoff` uses a private `install_key`. The poll's `HandoffGate` repeats all of this with its own `install_key`, `kHoldFirst` and `kHoldLongest`, and it doubles the wait without the floor. Its key also reuses one `error_code` for both the size and the time, so a failed `file_size` can be masked when `last_write_time` succeeds. I'll move the identity and the back-off into the common handoff module, beside `should_hand_over`, and delete both local copies. A shared header is better than letting the poll reach into wrapper code.

The handoff header then needs `<chrono>`, and its source needs `<algorithm>` and fmt. Callers in the wrapper and the poll qualify the calls with `handoff::`. Tests should pin down the back-off sequence: none gives 60, then it doubles up to a cap of 3600, and a previous wait below 60 is raised to 60 before doubling. They should also check that the identity changes when the file's size or mtime changes, and that a missing file still yields a stable key.